The ASCII engine tests can only run when KESTRUNE_DATA_TVL points at the show's data archive. Without it, every test reports that the variable is not set, so a plain checkout or CI machine without the show's data never exercises the engine. The tests should still run without that archive by generating the ASCII chart on the fly from the system console fonts, using the chart tool's own code. When KESTRUNE_DATA_TVL is set, the real archive should still be used as today. Failing to build a chart should give a clear error.

Today shared() builds one Shared per process. It reads KESTRUNE_DATA_TVL and, if the variable is missing, records "KESTRUNE_DATA_TVL is not set" and returns with no engine. Otherwise it mounts a TestArchive copied from that path, loads kChart ("data/common/images/asciichart.png") through loadChartPixels, and creates the AsciiEngine. The archive is only a stack object inside the lambda, so its lifetime is the rest of that scope. The need is plain: the chart is the only asset the tests read, and the chart tool already knows how to draw it from console fonts, so the show's data is not really required.

When the variable is absent, I build the chart the same way the tool does. I load lat9u-12 as the primary PSF font and default8x16 as the fallback from /usr/share/consolefonts. I turn them into 256 glyphs with chart::buildGlyphs, render them with chart::chartImage, and write the result with writePng at chart::kWidth by chart::kHeight with 3 channels. writePng takes a path, so the file goes into a directory from makeTestTempDir. I read it back into a string, then remove the file and the directory. Encoding a PNG in memory would mean changing the writer, and a temp file keeps that writer untouched. After that I mount a TestArchive built from a single entry that maps kChart to those bytes. Because loadChartPixels then decodes it exactly as the program would, the decode path is still tested.

The two archive constructors take different arguments, so I hold the archive in a std::unique_ptr<TestArchive> declared before the branch. That keeps it alive for the load and the engine setup. Any failure makes madeChartPng return an empty string: a missing font file, a buildGlyphs error, or writePng failing. The caller treats empty as "could not make a chart from the console fonts". The decode error message can no longer always append " in " plus tvl, because tvl may be null. It has to add that suffix only when the variable is set. I need new includes for unistd.h (rmdir), fstream, iterator, cstdio, array, and the chart, png_writer and psf_font headers. The build probably needs to link the chart tool's sources into the test target, which still needs a look.

The existing engine tests themselves pin the behaviour. They should pass against the generated chart with no environment variable set, and still pass against the real archive when it is set.